A host that shows a document keeps its view across edits and builds a new renderer after each edit. The shared fonts and pictures it already holds should keep serving the new renderer's pages: the same pages, with no new definitions. Today picture definitions are matched only by the address of their bytes, which can be reused by other data once freed. Fonts are matched by family name, so a font file used under several ids can be written more than once.

Right now `add_font` writes an @font-face rule unless `families_` already has the family. It takes the data as a plain span, and the page just uses its own family name. Fonts of several ids often share one file, so the same base64 data can go out once for each family. `picture_id` keys `pictures_` by `image.data.get()` and stores only the id string. Nothing keeps those bytes alive. Once a renderer or document lets them go, another picture's data could be allocated at the same address and be taken for the old definition. That matters as soon as a `SharedResources` outlives the renderer that filled it.

I key both maps by the bytes' address and keep the `SharedBytes` in the entry (a `FontFace` or a `Picture`), so the address stays valid for as long as the definition exists. For fonts, `font_family` replaces `add_font` and returns the family under which that file was first registered. The backend's `embed_font` must now return a name, and `draw_text` must use it for its font names. Null or empty font data writes no rule and returns the family unchanged. The non-shared path keeps its per-family check. `DocumentRenderer` needs a constructor that takes a kept `SharedResources`. A corpus test should render every page, then render them again in reverse order with a new renderer over the same resources. It should require identical SVG, an empty `take_new_resources()`, and an unchanged `resources()`.